The polyphony stages each track which notes are sounding, and they all do it through one shared block of state. That state is a per-channel, per-pitch note grid, a list of releasing notes, running load totals, and the channel class and volume. Peak-load measurement, automatic gain and overload removal each clear it, reset it and repeat the same note-on, note-off and release logic by hand. State can leak from one walk into the next, and a malformed channel byte can index past the channel arrays.

Each walk should keep its own voice state with the same results. The tick divisor should be applied once rather than remembered.

Today the workspace holds `grid[16][128]` of `PolyraNoteCell`, the `releasing` vector, `totals`, and `channelClass` and `channelVolume`. `RunReleases` counts releases down by a delta and takes optional pointers to load totals and a volume total. `ComputePeakLoads` and `AutomaticGain` each call `ClearGrid` and `ResetChannels`, then repeat the handling of NOTE ON, NOTE OFF and a re-struck sounding note. `AddLoads`, `TakeLoads` and `Sound` are local helpers that only make sense against that shared grid. `ClassLoad`, `OverloadedKind` and `ReleaseEnd` also sit on the workspace although they belong to the load model of one walk.

The root problem is ownership. A walk's voices are not workspace state. Keeping them there forces every stage to remember to clear them, and `totals` is reused with different meanings. Separately, `tickDivisor` is a number the workspace remembers instead of an operation it performs.

I'll split the state in two. Class and volume per channel go into a small struct that the workspace owns and that carries its own `Reset` and `Track`. `ResetChannels` and `TrackChannel` become one-line forwards, so existing callers keep working. The grid, the releasing list and the totals move into a voice-count object that each stage builds from the workspace. It has its own channels, a `RunDown` per delta and a `Play` per note. I considered keeping the grid on the workspace behind nicer helpers, but the stages would still share it and would still need to clear it. Once the victim search asks the voice count about sounding notes, `ChooseVictim` takes it as a parameter. `CutVictim` takes the class as an argument, because the class in force at the overload belongs to the walk, not to the workspace's channel state. For ticks, I'll add an operation that divides the division, every delta and the release times in ticks together, so no divisor lingers.

Edge cases. A program byte with its top bit set is still masked with 0x7F. Channel 9 stays drums and ignores program changes. The channel index is now masked with 0x0F on program changes and in the gain stage's volume lookup. Re-striking a sounding note must still take its old contribution out before adding the new one. Totals must still clamp at zero. A zero delta must still skip the release countdown.

Knock-on work: `<cmath>` and the `releasing.reserve` in the constructor go. `Init` no longer zeroes `totals` or `tickDivisor`, and no longer calls `ClearGrid`. Whatever read `tickDivisor` probably needs a look and has to call the new divide instead. A test should pin down that peak loads, overload counts and automatic-gain peaks are unchanged on a fixed tune, that running one stage twice gives the same result, and that a channel byte above 15 does not write out of range.